Three stages each decide for themselves how a dictionary entry becomes a reading: tagged English spans, segmentation pieces and letter spelling. Each has its own merged-then-common lookup and its own marker-cleaning rules. The rules differ on purpose, but they are scattered and hard to compare or test. These choices should live in one place and be tested together, with no change to any output.

Today `tokenize_span` lowercases each word and tries `cached_lookup_merged`, cleaning the reading. Failing that, it tries `cached_lookup_common` and takes the English half only when it is non-empty. An empty English reading leaves phonemes unset, so the word falls through to segmentation and spelling. `segment_word` repeats the same cascade but keeps the marker in a trimmed Vietnamese piece. `spell_letters` repeats it again but cleans whichever half `chooses_vietnamese` picks. The same fetch is written three times, each with its own tweak, and the tweak is the only part that really differs.

I will give the engine one `stored_readings(word)` that fetches the merged reading or else the common pair. The common table is looked up only on a merged miss, so lookup cost is unchanged. Each stage's policy becomes a small function in readings.h. For this file that is `span_reading`, which must still return nothing for an empty English reading. Keeping the three policies apart is better than forcing one shared rule, because that would change results. `to_lower` now comes from lowercase.h. A test in readings_test.cc should pin down the empty-English case, marker cleaning on merged readings, and merged taking precedence over common.